The label grid swallows every exception raised while loading its XML look or painting, which hides real faults during debugging. When the program runs in its debug raise mode, these failures should propagate to the caller. In normal runs, the current quiet fallback should stay.

Today TNV_LabelGrid::LoadFromXML wraps its work in a catch-all that turns any exception into a false return. RenderTo also catches everything and keeps whatever was already drawn. That is the right behaviour for users. While debugging, though, a broken look file or a painting fault just disappears, and nothing points at its cause. The project already has a shared debug switch, IsRaise, in common/DebugMode.h. The other controls, the database manager and the PPTX reader are being given the same rethrow at the top of their catch blocks. So I include that header and, in each handler, rethrow when IsRaise.load() is true, ahead of the existing fallback.

I keep the catch-all form rather than narrowing it to std::exception. That way the non-debug path behaves exactly as it does now. Because `throw;` rethrows the original exception, its type is preserved.

A test should cover both settings of the flag. With it set, a malformed file makes LoadFromXML throw. With it cleared, the same file still returns false, and RenderTo still returns quietly.